When the delivery-note report or the list report cannot open one of the tables or queries it reads, the error the user sees does not say which one failed. This happens, for example, when the distribution data is missing or damaged. The message is generic, so neither the user nor support can tell where to look. Both reports should name the failing dataset in the error, as the reference-data screens probably already do. The delivery-note report should still show no preview in that case. The reports should also reuse the shared helpers for filters and colours instead of keeping their own copies.

Today every dataset in the delivery-note report is opened with a bare Open(). In RptBonBeforePrint that covers the TITRE query and qBon. In BuildBon it covers the CLIENT.DB table, the titles query, the takings query q inside the summing lambda, the any query and BON. When one of them fails, whatever surfaces says nothing about which source was involved. Besides no preview and no pages, the existing test DataThatCannotBeBuiltShowsTheErrorAndNoPreview only checks that some message was shown. It does not check that the message helps anyone.

The refdata/RefCommon.h header is probably where the shared helpers live, with OpenNamed among them. I still need to look at its exact wording, but it probably wraps opening so that a failure carries the dataset's name. I'll include that header and route every open through OpenNamed. I could catch around each Open() locally and build a message there, but that would spread the same handling over many call sites in two reports. Using the shared helper keeps the wording consistent with other screens. The CLIENT.DB filter is built by hand today by doubling quotes around Region. FilterEq("REGION", Region) from the same header should give the same quoting in one place. I need to confirm it escapes the same way, so a region containing an apostrophe still filters correctly.

The list report gets the same treatment. Its opens of qListe, qTitre, qRegion, qClient, LISTE and qDisto all go through OpenNamed. That report also carries a private FromTColor that unpacks the stored colour value byte by byte. IntToColor in RefCommon.h probably does the same conversion. I'll drop the local copy and call IntToColor instead. That only keeps behaviour if IntToColor reads the bytes in the same order, with low byte as red, then green, then blue, so I'll check it first. Two behaviours stay as they are. The colour still falls back to black when qTitre is empty, and the "Liste Inexistannte !" check after opening qListe is unchanged.

The test should pin down that the last message shown names the failing source. In the broken-data case of BonTest, that source is the distribution data read by the takings query. The assertion should be a case-insensitive match on "Disto" in the last message, and it should print the message on failure so a mismatch is easy to read. The existing expectations of no preview and no pages must still hold, because naming the dataset must not change how the failure stops the report.